Test cases that run against the shared EDS session database pass or fail depending on what earlier cases left behind, such as extra task lists or leftover tasks in the built-in list. Each case should start from the same known state: only the built-in list, and that list empty. This keeps results independent of test order and of earlier failures.

Today the skip macro only checks whether the EDS test session is available and skips with the reason if not. After that, a case runs on whatever the database holds. Cases that add lists or tasks, or that fail halfway through, leave state that later cases then see. Cleaning up at the end of each case would miss a case that aborts early, so I reset at the start instead. The macro already runs at the start of every case, so I call the reset from there, after the skip check, so skipped runs never touch the database.

The reset uses the existing peer helper. It lists the lists, takes the id from the first tab-separated field of each line, and removes every list except "system-task-list". Then it lists that list's uids and removes each one. The built-in list is emptied rather than removed because the store probably cannot drop it. peer already EXPECTs a clean exit, so a failing cleanup command shows up as a test failure rather than being silently ignored. A test should pin down that a case sees no leftover lists or tasks from an earlier one.